The setup screen tests check a computer seat's naming in isolation, on a setup that was never launched. No player reaches that state. The test suite is also being trimmed wherever an end-to-end play-through already covers the same ground. The computer-seat behaviour should instead be checked right after the first seat launches a single-player game. It still has to confirm three things: the seat goes to the end-turn screen, it is called "BLUE COMP", and no frame is drawn for it. That way the check follows the path a real game takes.

At present `AComputerSeatIsNamedAfterItsColourWithoutAScreen` calls `NewSetup(kSinglePlayer)`, sets `currentPlayer` to 1 and the seat's colour to `kBlue`, then calls `SetupScreen()`. It expects `GoTo(kEndTurnScreen)`, the name "BLUE COMP" and zero frames. The launch test separately clicks `kSetupLaunchButton`, checks the dead third seat, the random terrain draw and that `terrainChoice` stays 0. It then reads back the INI file for the "SOLO-GAME-01.KV1" entry. In a real game the computer seat always comes after a launch, so the standalone case runs on a setup that play never produces.

I'll fold the computer-seat check into the end of the launch test and rename that test to say both things. A short comment will note that the following computer seat is set up without a screen. I'm not duplicating the launch inside a second test, because the aim across these files is fewer screen-level cases, with end-to-end play covering the rest. The subtle point is the frame count. After a launch, frames have already been drawn, so "no screen" can't be `Frames() == 0` any more. I'll record `fake.Frames()` before calling `SetupScreen()` and expect it to be unchanged afterwards.

I'll also drop the `Korvessa.ini` read-back from the launch test. Probably the end-to-end play covers the saved file name, but I still need to check that something does. Otherwise that check is simply lost. The test should pin down four things: the `kEndTurnScreen` transition, the "BLUE COMP" name after the colour is set, no new frames during that call, and the remaining launch assertions left as they are.